The WY authenticator has two problems. A gateway page or redirect query can carry its own "username" or "password", in any letter case, and that value gets posted to the operator in place of the traveller's credentials. The WY authenticator should always send the user's own credentials. Logging out after a login that found the network already open should send nothing and succeed.

Today connectWithLogin() puts the login and password into mKeyValues, the same map that the gateway's pages and redirect query are read into. connectVersion1() then posts everything in that map except access_procedure, access_location and error. So a gateway value named "username" or "Password" can overwrite ours or sit beside it, and the operator gets the wrong credentials. Overwriting the two lowercase keys would not be enough, because differently-cased keys would still go out. Instead I'll keep the traveller's name and password in their own members, mLogin and mPassword. Just before posting, I'll erase every key that matches either name case-insensitively and then write ours back.

disconnect() currently goes straight on to the version check and the logoff post, even when activate() answered kConnectionAuthenticatedErr (5) and nobody was logged in. I'll add an mNetworkWasOpen flag. It is cleared at the start of each login, set when activate() returns 5, and checked first in disconnect(), which then returns 0 without sending anything. The header comment needs to describe both behaviours.

Tests should cover three things. A gateway query carrying "USERNAME" must still post only our credentials. After an open-network login, logout must make no requests and return 0. A later normal login must reset the flag.